Reading the Authorization header is copied into three places: the router, the session service and the bot-token code. Each copy checks "Bearer " or "Bot " by hand against a fixed prefix. The HTTP request type should answer for itself what credentials a named scheme carries, matching the scheme in any case. Query parameters should be read the way forms write them, so that '+' becomes a space. Browsers' URLSearchParams produce such queries today, and they arrive with '+' left in.

Today Router::authenticate, bearer_token in the session service and bot_token_in each take the Authorization header and require it to be longer than a literal like "Bearer ". Each compares that prefix with iequals and returns the rest. So the scheme rule lives in three copies. iequals sits in this header mostly to serve them, and I am moving case-insensitive comparison to base::iequals, so the net version goes. I'll declare HttpRequest::credentials(scheme) here, matching the scheme case-insensitively per RFC 9110. It returns an empty view when the header names another scheme or has nothing after it. Then the three callers switch to it and the two free helpers are deleted, along with the now-unneeded net include in the bot-token header.

query_param currently percent-decodes the raw value, so '+' stays '+'. It also gives up on the first name match even if that value is malformed, and it matches names undecoded. I'll route it through the form parser's form_value so a query decodes exactly like a form body. I'll also narrow the percent_decode comment to path segments. Tests should pin "bearer"/"BEARER" matching, "Bearer" and "Bearerabc" yielding empty, and other schemes rejected. For queries they should pin '+' as space, %2B as '+', a first malformed field skipped for a later one, and encoded names.